Inverting a singular matrix with CMatrix::Inverse pops up a modal message box saying the inverse cannot be computed. It also returns an empty (invalid) matrix. A numeric routine should not talk to the user. Callers already get the empty result, and they should decide whether and how to report it. Inverse should stay silent on singular input and still return an invalid matrix. Pivot-size judgements should stay as they are. The tests should confirm that no message box appears.

Today Inverse checks each remaining pivot with IsSingularPivot. That helper treats a pivot as singular if adding it to 1.0 leaves 1.0, or if it is at or below kRelativePivotLimit times the largest entry. When it trips, Inverse calls ReportSingular, which shows a MessageBox titled "矩阵运算提示" with MB_ICONINFORMATION | MB_OK, and then returns an empty CMatrix. That ties the matrix code to the platform messages header and puts UI inside pure arithmetic. Any caller that wants to retry or fall back also gets a dialog it never asked for. Probably several dialog classes also lean on a frame-level double in their tests, which is moving to a host double in the same sweep.

The fix is to delete ReportSingular and the MessageBox include, so Inverse just returns CMatrix(). I could instead keep a flag or callback to switch the box off, but the empty result already tells callers everything. A second reporting path would keep the dependency for no gain. Callers that relied on the box to inform the user still need a look, so that any that should tell someone do it themselves, likely with their own wording.

For tests, the singular cases need to keep asserting !IsValid(). These are the zero 3×3 matrix and the matrix with two identical rows. The box-count checks become a check that the CMessageBoxScript record is empty. The tiny-pivot test no longer needs a script at all. It still pins the 1e-17 rejection, the 1e-15 diagonal that inverts to about 1e15, and the near-singular normal equations coming back invalid.